When repeating timer actions are linked so that each timer holds the same shared children on every level, one action step never finishes. Starting the group again also hangs. A run over the same set of timers is linked in over and over, and the count doubles with each level. A project with about twenty such levels freezes the manager. Both the step and the reset should end in bounded time on any timer graph. The first branch should still run through, and every timer should still be reset.

Today RunAction guards only against cycles. It keeps m_timerPath and skips any timer already on the current path. A timer reached by many different paths runs once per path. With two timers per level, each holding both timers of the next level, that means 2^20 - 1 runs for twenty levels. ResetTimerTree has the same shape. It keeps a QStringList path, so it also walks every path through the graph. For reset, the fix is simple, because setting elapse to "0" has the same result no matter how often it happens. I'll swap the path for a QSet of timers already reset and visit each timer once. That also ends cycles, so the path guard there is no longer needed. The header signature changes to match, and it needs a QSet include.

Running is different. A timer reached twice in one step may legitimately advance twice, so I won't dedupe runs. Instead I'll count runs in m_timerRuns, reset it when the outermost run starts (when m_timerPath is empty), and stop the step once the count passes kMaxExpandedElements. That needs the ModelTypes include; I still need to check its value is large enough for normal projects. The test builds twenty levels and ticks once. It checks that the deepest 'a' timer's elapse is no longer "0", which shows the first branch reached the bottom before the bound. After starting the group again, it checks that the deepest 'b' timer reads "0", which shows the reset finished and reached everything.